Several test suites do not build, or at least draw errors, because their assertions compare fields of the shared records DeviceRecord and ProgramSettings directly: WorkMode, DeviceState, LinkState, DeviceAddress, NetAddress, LogDate and the timing arrays. The assertion macros take their arguments by reference, and these fields probably cannot be bound that way. The suites should build cleanly and check the same values as before, with failures still printing readable numbers.

The assertions pass record fields such as DeviceRecord.WorkMode or ProgramSettings.NetAddress straight into EXPECT_EQ, ASSERT_EQ and EXPECT_DOUBLE_EQ. Those macros take their operands by const reference. The records are probably packed to match the byte layout written to the settings and device files, which another test checks at 237 bytes. A reference cannot be bound to a misaligned packed member, so the compiler refuses it. A few assertions already avoid this by writing +ProgramSettings.RefreshPeriod, +DeviceRecord.CyclePeriod[0] or int32_t(ProgramSettings.RefreshPeriod). The rest never got that treatment. The lambda that tests DeviceRecord.WorkMode == 0 is fine, because a plain comparison binds no reference.

I'll follow the existing unary-plus idiom everywhere a field goes into an assertion, here and in the port handler, poll cycle, options dialog, daily log and simulator settings suites. Unary plus yields a prvalue copy, so nothing binds to the packed storage. It also promotes byte-sized fields to int, so a failure prints a number rather than a character. For LogDate it simply copies the double. Dropping the packing would change the on-disk layout, so that is out. Local copies or explicit casts would add noise and force me to pick a type for each field. No new test is needed. The existing suites have to compile and keep asserting the same expected values, such as kModeIdle, kModeSingle and the state values 2 and 8.